Process switches request music, but the default music service is silent and every call goes nowhere. Music playing, the playing check and volume changes have no effect unless a test installs its own service. Now that the sound engine exists, the default should route these calls to it.

Right now the process manager state holds a SilentMusic object and points its music pointer at it. PlayMusic and SetMusicVolume do nothing, IsMusicPlaying always returns false, and GetMusicVolume always returns 127. Process_SetMusicService falls back to that silent object when given null. The header comment still says the default does nothing until the sound engine is wired in. With RSound available, that placeholder is the only thing keeping process switches from making sound.

I'd rather keep the service interface than have the process code call RSound directly, because tests depend on installing a recording service. So I replace the silent default with a thin adapter that forwards each of the four calls to RSound. The fallback and the "previous is null when the default is active" check then point at this adapter instead. It relies on RSound ignoring music calls while it is not started, which is worth confirming. The header comments also need updating. A test should check that passing null restores the engine default and reports no previous service, and that an installed recording service still captures the calls.